After a catalogue download, the sign-in layout waits while the publish builds every catalogue index. That includes the four that only serve the orders a cashier can pick: by name and by price, each ascending and descending. None of these is needed to paint the layout or to show the counter's first lists, so the wait is longer than it has to be. Those order indexes should be built later, along with the derived tables made after the download returns. A fresh database must still get all of them, and any file missing them must get them back.

Today `kCatalogueIndexes` is a flat table of name and "table (columns)" pairs. `catalogueIndexes()` turns every entry into a `CREATE INDEX IF NOT EXISTS` statement. The publish step of a bulk replace runs all of them, together with `searchIndexRefill()` and `orderTriggers()`, before it returns. The derived tables (stock per branch, orders, pairs of letters) are already deferred to `keepDerived`, which runs later via `keepDerivedSoon`. So the publish still pays for seven index builds, and four of them exist only for the name and price orders a cashier chooses: `idx_variations_name`, its DESC twin, `idx_variations_price` and its DESC twin. The branch lookups and the case-insensitive `sub_sku` index serve the first lists and the barcode lookup, so they must be in place when publish finishes.

I want each index to carry a flag saying whether it serves a chosen order. I'll turn the table into a small struct with `name`, `on` and `chosenOrder`, and give `catalogueIndexes` a selector enum with three values: `All`, `FirstLists` and `ChosenOrders`, defaulting to `All` so other callers keep their behaviour. The filter returns every index for `All`. For the other two it keeps an index only when its flag equals whether the caller asked for `ChosenOrders`, so `FirstLists` and `ChosenOrders` split the table cleanly between them. I considered keeping two separate arrays instead, but then `catalogueIndexesDrop` would have to walk both, and a new index could land in neither list. One table with a flag keeps the drop list complete.

The deferred half belongs in `keepDerived`, inside the same `inTransaction` block and before the derived tables are written. The order-writing code probably reads through these indexes, so building them first should help that work, not just add to it. Each statement runs in its own `QSqlQuery`. On failure it copies `lastError().text()` into `error` and returns false, which rolls back the transaction just as a failed `writeOrders` does. Because the statements are `IF NOT EXISTS`, running them on every call to `keepDerived` costs little when the indexes are already there. The same path also repairs an older file that lacks them, or a download that failed before they were made.

There are some edge cases. `keepDerived` now issues the index statements even when stock, orders and pairs are all marked kept. That is intended, since a publish empties the derived tables but leaves no marker for the missing indexes. Between publish and the deferred run, a cashier choosing name or price order still gets correct rows, only without the index, so those queries run slower. The header says the catalogue indexes are part of `indexStatements()`. If so, a freshly created schema still gets all seven, and that still needs a look.

Other code has to follow. The publish call has to ask for `FirstLists` only, and its comment should say the chosen orders' indexes come with the deferred work. The benchmark's end-state step should also build only the first-list indexes. Its derived-tables step then has to include the chosen-order indexes so the measured time stays honest, and its printed label should mention them. The header comment for `catalogueIndexes` needs to describe the three selections.

A test should check the index sets at each stage. After a publish, only the three first-list indexes should exist, and after `keepDerived`, the four order indexes should exist too. `All` should equal the union of the two subsets, which should not overlap, and the drop list should cover every index. A failure while making an index in `keepDerived` should leave the derived tables unwritten.